Exporting the hits of the last search on the hits page runs the search again and writes every hit with its full record. During that rerun the window sits behind a busy cursor, and there is no way to stop it. A long search over a large index locks the user out until it finishes. The user needs to be able to stop the export part-way. A stopped export must behave as if it never began: no new file, the earlier file at that path left exactly as it was, no stray temporary files, and no error message.

Right now `HitsPage::exportHits` does everything inside `runGuarded` on the GUI thread. It holds a `BusyCursor`, builds a `SearchEngine` with kept lines, pipes each hit line into an `ExportFile` through a small `ExportSink`, and calls `commit()` at the end. Nothing can interrupt it, and the page can't even repaint a control that could. So the cause is simple: the work blocks the event loop, and the sink has no way to ask the engine to stop.

My plan is to run the export through a `BackgroundJob` on a worker thread, with a new "Mégsem" stop button named `hitsExportStop`. The button stays hidden except while a job runs, and the job owns it through `setStopControls`. Clicking it calls `requestCancel()`. `ExportSink` will take the job and override `cancelRequested()` so the engine can check it between chunk files and give up, probably by throwing `OperationCancelled`. I'll keep `ExportFile`'s commit-at-the-end model. Since nothing replaces the target until `commit()`, a cancelled run never reaches it, and the existing file survives without any special handling. I'd rather use that than a cancel flag checked only around the commit. I still need to check that `ExportFile` removes its temporary file when it is destroyed without committing.

The worker must not touch `m_lastSearch` while the GUI thread might reset it, so I'll copy the `LastSearch` before starting. Failures cross the thread boundary as a `std::exception_ptr`, are rethrown on the GUI side, and go to the usual error path. A cancellation is swallowed silently. The export button is disabled while the job runs, and `exportHits` returns early if `m_job->isRunning()`, which guards against re-entry. The header gains the stop button pointer and the job.

The test writes an index and puts a sentinel file ("korábbi") at the target. It snapshots the directory listing including hidden files, then drives the export with a scripted save path. Using `JobCheckpoints`, it clicks stop at the second checkpoint, after the first chunk file's hits have gone into the export. At that moment it records that the stop button is visible and the export button is disabled. It then pins down the following: exactly two checkpoints were reached, the stop button is hidden again, the export button is re-enabled, no dialog messages appeared, the target still reads "korábbi", and the directory listing is unchanged.